The print dialog offers result lists, qualification lists, heat lists, HLW start lists and statistics, but no certificates. Organisers want certificates for chosen recipients, such as the top places of each age class, as their own print kind, each on its own page and possibly on a template's paper size.

The print job header declares report kinds 0 to 4 and one builder per kind, from BuildResultList through BuildStatistics. Build dispatches on kind with a comment saying 0..4. Certificates do not fit that dispatch, because they need a selection of recipients and certificate options besides TPrintOptions. So I am adding a separate BuildCertificates(o, auswahl, u) instead of squeezing them into Build. I forward-declare TUrkAuswahl and TUrkOptions so the header does not have to pull in the certificate module. The new kind is rkUrkunde = 5. Whether Build itself should accept 5 probably still needs a look.

The report's PageWidth and PageHeight take the template's paper when there is one. The job's own page size stays untouched, and the header comment should say so. Beyond that, the job needs the certificate include, the print dialog needs a sixth entry, and a benchmark should build about 120 certificates as PDF. A test should pin down one page per recipient and that the template's page size reaches the report.